The install window and the command-line install each decide on their own whether a book may go onto the pen: reading the package type, proposing a number, checking it, and wording refusals. They already differ in small ways and will drift further. Both should share one install decision and one set of outcome messages, so that the window and the CLI refuse and report the same things in the same way.

Right now the window header forward-declares BookInstaller and InstallResult. It keeps only extBook_, the ".vxr" or ".vxs" extension read when the window loads. It has a private checkInstall(number, installer) that runs the number checks and then the installer's own, and shows the first refusal. InstallBook builds a BookInstaller from the path, the number plus the extension, and a vxr flag. The CLI has its own copies of status mapping, taken and no-BOOK-folder wording, and an unreadable-file check. I am moving that logic into a shared InstallPlan header. The window then stores an InstallPackage read once in windowDidLoad and asks it for the proposed number. InstallBook gets a plan from planInstall, which is also given the read-only probe. checkInstall goes away, copy takes the plan and returns InstallOutcome, and showInfo takes a std::string, because messages now come from messageFor(outcome).window and not from a const char*.

A forward declaration is no longer enough: the package is held by value, so the header includes InstallPlan.h. I also need to check the other callers of showInfo. Tests should cover lowestFreeNumber on a full folder, where 998 is the last number proposed and none is left once it is taken.